The test helpers don't compile for the WebAssembly build. Its standard library has no std::bit_cast, and the double-to-bits helper the tests use to compare results exactly relies on it. The tests need to build and run there too, with the same exact bit comparison as on other platforms.

Right now Bits(double) is a one-liner that calls std::bit_cast<std::uint64_t>. The WebAssembly build's standard library doesn't provide bit_cast, so any test that includes this header fails to compile there. That blocks running the test suite on that target. I'll key off the __cpp_lib_bit_cast feature-test macro. Where it is defined, I keep bit_cast. Otherwise I memcpy the eight bytes of the double into a zeroed std::uint64_t, which needs <cstring>.

I'm not reaching for a union or a reinterpret_cast because both are undefined behaviour. memcpy gives the identical bit pattern, including for NaN payloads and signed zero. Bits gives up constexpr either way, but it was never constexpr, so nothing is lost. The formatting code has the same problem with to_chars and is being guarded the same way. A test should check that Bits(0.0) and Bits(-0.0) differ, and that a known value like 1.0 gives 0x3FF0000000000000 on both paths.